Every chunk the relay passes from libcurl to the TV is copied into an owned string and queued before it goes out, even when the socket is idle and could take it at once. Under normal streaming this copies every byte of every stream for nothing. Bytes should reach the TV's socket straight from libcurl's buffer when the socket has room. They should be copied only when the TV lags behind. The event loop must never block on this write.

Right now deliver and deliverHead take a std::string by value and hand it to enqueue(..., true). Each relayed chunk therefore becomes an owned copy in writes_ and waits for the asynchronous write machinery. In the usual case the queue is empty and nothing is in flight, so that copy buys nothing. I want both to take a std::string_view. When !writing_ && writes_.empty(), I try a write_some straight from the caller's buffer, and I queue a copy of only the part the socket did not take. Ordering stays correct because I write directly only when nothing is queued or writing. Otherwise the bytes go behind the earlier data. If closed_ is set I return 0 and queue nothing.

The direct write happens on the event loop, so the socket has to be non-blocking. I set that in start() and ignore any error. A full socket then answers would_block at once. On any error I keep the whole view and queue it, and the queued write's handler deals with real failures and closes. Both functions now return the number of bytes queued. The caller in the relay channel probably needs to pass a view of libcurl's buffer and may use that count for back-pressure. That still needs a look. Tests should cover an idle socket taking everything with nothing queued, a full socket leaving a queued tail, ordering when a write is already pending, and a closed connection returning 0.